The main window has no player or ECO statistics. A user cannot pick a player, see the openings that player's games fall into, or see how the player's Elo moved over time. The statistics window should also close when the main window closes, rather than staying open.

The frmMain constructor wires up its commands group by group: books, cross table, search. Nothing wires up statistics, so the "Player statistics" and "ECO statistics" commands do nothing. I will keep the handlers, mnuStatistics_Click, mnuECOStat_Click and set_elo_curve, in a separate file of their own. This file then needs only three things: a call to setupStatisticsCommands() after setupSearchCommands() in the constructor, the include for statistics/frm_eco.h, and closing frmEco1 in closeEvent.

The ECO window is a separate top-level window held in a QPointer. That way, if the user closes it on their own, the pointer becomes null and nothing is left dangling. In closeEvent I close frmEco1 only when it is still alive, and I do it right after Timer1 stops and before the engines stop and the settings are saved. A test should check three things: closing the main window with the ECO window open also closes it, closing it with no ECO window open does not crash, and closing it after the user has already closed the ECO window does not crash.